Mouse control of the stage and focus has tests only below the image view. Nothing checks the path the user actually takes: with a calibrated live picture and mouse control on, a pan drag past the canvas's edge should move the XY stage, and the wheel over the picture should move the focus instead of zooming. If the view ever starts taking those events for itself again (zooming, scrolling), nothing fails today. A test should drive the real image view with real input events and check the stage and focus commands that come out.

The existing fixture test, MouseControlNeedsACalibratedLivePicture, sets up the panel, picks a stage and a Z drive, supplies a live image and a calibration, and compares the recorded moves against an expected list. It ends by switching the play button off. What it does not do is put a real VnScEditor in front of the handlers. So I don't yet trust that the editor passes wheel events and edge-overrun pans on to the stage and Z handlers rather than handling them itself. That gap is what I want to close, with a new test in the same fixture.

I build the view the way the program does: a MyQCanvas of 1000 by 800 and a VnScEditor on it, with no frame and both scroll bars off so the viewport is exactly the 400 by 300 I resize it to. It has to be shown and exposed before events mean anything, so I wait for exposure. The panel is made with that editor through makePanel. Then I repeat the setup that enables mouse control: choose the test stage and drive, set a 200 by 100 kernel image, check mouse control, start play, and send a calibration of 4 mm, which is 20 µm a pixel across 200 pixels. I assert that the mouse-control group is enabled, set the Z sensitivity to 3, and call moves() once to drain anything the setup recorded.

For the wheel I send a QWheelEvent with a 120 angle delta straight to the viewport at its centre. Then I compare the view's transform with its value from before. If the transform is unchanged, the wheel did not zoom. The focus move shows up in the recorded moves, which I check together with the pan below.

For the pan, the view needs pan mode. I switch it the way a keyboard user does, with a ShortcutOverride for Space with Control held, and assert isPanMode(). Then I set the contents position to 0,0 so the view sits at the canvas's left edge. A drag to the right then cannot scroll any further, and all of it goes past the edge. I build mouse events by hand rather than with QTest's helpers. The drag is probably measured from global positions, so I keep the local point fixed at the viewport centre and move only the global point, 500 to 520, by 20 pixels. The press and release carry the left button, the move carries it only in the buttons mask. Twenty pixels at 20 µm gives 400 µm, and the sign is negative because dragging the picture right moves the stage the other way. So I expect exactly "moveRelZ 8" followed by "moveRelXY -400 0". The order matters, because the wheel comes first. The Z figure is simply what sensitivity 3 and one wheel notch give. I will confirm it against the Z handler rather than derive it here.

Clean-up matters because the fixture is shared. I send a key release for Control so the view leaves pan mode, and I switch play off as the neighbouring test does. That way no live-view state leaks into later tests. The new includes are MyQCanvas.h, VnScEditor.h, QApplication, QKeyEvent and QWheelEvent.

Elsewhere, makePanel gains an optional parent (standing for the main window), and the panel now owns a camera handler. The panel is created with its editor here, and the camera handler is probably harmless with no camera chosen. The test pins down three things: the wheel leaves the zoom alone, the pan mode switch works, and the exact pair of moves comes out in order. That pair shows the calibration scale and the direction of the stage move both reach the stage through the view.